Number boxes in the input dialogs quietly read only the leading digits of what is typed, so "0.3x" becomes 0.3 and "abc" becomes 0. A box holding more than a number should be refused with a message naming the box. The dialog should stay open, store nothing, and wait for the user to correct the entry.

Today a box like "12abc" is read as 12 and "abc" as 0, so a typo turns into a wrong value with no warning. I want the read to check the whole entry. Trailing text, a second decimal point, or a unit like "75.5 m" should be refused with "The entry "…" in the X box is not a number. Please type a number." The check runs before any value is stored, so a refusal leaves the problem data untouched. A blank box keeps its old value or reads as 0, as it does now. Blanks between digits are still tolerated, so "1 2" reads 12. Under a comma locale, the decimal comma is still accepted.

For the spreadsheet-style reliability form, I test that a bad CVSP entry is refused before any of the cells are read. The message must name the CVSP box and TSS(1) must not change. Then I restore "0.3" so the rest of the test runs as before.